Secondary windows open in the wrong place. Centred windows are centred on the whole primary screen, taskbar included, and on a small screen they can end up partly off it. The smiley and font pickers always open at the top-left corner of the screen, even when the main window has been moved elsewhere, so they appear far from the window they belong to. Centred windows should land inside the usable screen area and keep wherever the user later moves them. The pickers should follow the main window each time they open. The network window should also tell the user which addresses a contact can type to reach this computer.

Today `Fenetre` moves each centred window once, at creation, to `Centre(taille)`. That helper works from `Ecran()`, which is `primaryScreen()->geometry()`, the full screen rather than the available area. It also uses the client size, not the frame. The two pickers are moved to `Ecran().topLeft()` plus (10, 10) and (10, 307). Those offsets only make sense measured from the main window's corner, so once the user drags the main window the pickers open detached from it. Nothing ever checks that a window fits on screen.

I want the position worked out when the window is shown, not when it is built. At that point the size and frame are known and the main window's current position can be read. `FenetreOvan` gets a placement callback plus a flag saying whether to ask it on every show or only the first time. Its `showEvent` then clamps the frame rectangle into the screen with `DansLEcran`, using `Cadre` for the decoration. Centred windows register `AuCentre(f)` with the flag off, so a window the user has moved stays where they put it. The pickers register a lambda built by a small `pres` helper, with the flag on. It returns `FenetrehWnd->frameGeometry().topLeft()` plus the old offset, read fresh each time. Computing a position up front, the way `Centre` does, cannot follow the main window, so I drop `Centre` here. Spontaneous show events, such as a restore from minimised, leave the position alone.

The edge cases are these. If the main window sits near a screen edge, the picker's corner would fall off screen, and the clamp pulls it back. The second picker, at offset 307, is the one most likely to need that. A window bigger than the available area should keep its title bar reachable; `AuCentre` is probably meant to handle this, and it needs a look. The pickers are created with `centree` false so they don't also pick up the centring callback.

The network window also gets an empty label across its bottom, at {5, 288, 385, 15}. It will hold the addresses to reach this computer. The text is filled in when the window opens, so the network code has to receive this control and compute the text. A test should show a picker after moving the main window and check that its frame corner is the main window's corner plus (10, 10). It should check that a centred window keeps a user move across a hide and show. It should also check that a window whose corner would fall outside the available area is pulled inside it.